Game-state flags such as whether a game is running, whether a card is being dragged, and a player's flag in SetPlayer are still tri-state integers compared against kTrue and kFalse. That makes every caller write `GameRunning == kTrue` or `!= kTrue`, which is noisy and easy to get subtly wrong. These flags should be plain booleans, and every caller should read and pass them as true or false, from the tests to the command-line save path and the main window. Behaviour must stay the same.

Right now cData exposes GameRunning, Play exposes Dragging, and SetPlayer takes a kTrue/kFalse argument. Callers write comparisons like `GameRunning != kTrue` or `QCOMPARE(..., kTrue)`. The `!= kTrue` form is subtly different from `== kFalse` if any other value can sneak in. That is why I want these fields to be real bools: game_running and dragging, with SetPlayer taking true or false. Then the question of a third value goes away, and conditions read as plain booleans.

This file is the hint test. I'll change `QCOMPARE(..., GameRunning, kTrue)` to `QVERIFY(...game_running)`. The timed wait that expects the solution playback to end becomes `!game_running` inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 30000 timeout. One case to watch is the old `!= kTrue` wait. It passed for any value other than kTrue, so on the bool side that maps to `!game_running`. I'll map it that way rather than to a comparison with false.

The same rename has to reach every reader. That includes the window, saved-game, keys and flow tests. It also covers the CLI SaveToFile guard and MainWindow::CancelDealSearch, and any place that assigns GameRunning or Dragging from kTrue or kFalse, which I still need to find across the engine. QCOMPARE on a bool would also work, but QVERIFY reads more naturally. The existing tests then pin the behaviour. The game should be running after a hint setup, after "New" and after a resumed kept game. It should stop after the solution plays out, or when a kept game can't be resumed.